The fixed-width text export always writes a companion schema file next to the data file, even when the user has no use for it. It should be possible to run this export without producing the schema file, while keeping today's output when it is wanted. Write failures in this export and in the Paradox export should also be reported the same way, so every exporter shows the same error message when the disk fills up or a write fails.

Today zapisiFiksniTekst takes the schema target as a plain VarnaDatoteka reference, so a schema is always required. It opens it and writes shema(datoteka.pot(), stolpci) into it before touching the data. Both writes go through a local pisi helper that resets errno, calls fwrite, and on a short write throws IzvozError with sporociloNapake, falling back to EIO. zapisiParadox repeats that same fwrite/errno/IzvozError block for its final buffer. I'll turn the schema argument into a pointer, where null means skip the schema. I'll also move the checked write into VarnaDatoteka itself as a pisi member taking a string view, so both exporters share one implementation and one message. That lets me drop the file-local helper and its includes of cerrno and IzvozError here. An optional wrapper would also work, but a pointer matches how callers already hold these file objects.

The header declaration and every caller need updating to pass an address or nullptr. I still need to check one thing: the explicit datoteka.odpri() before the row loop goes away. The member write probably opens the file lazily, but with an empty dataset nothing would be written. I must confirm the data file is still created, or closed cleanly, in that case. Tests should pin down three things. First, no schema file appears when null is passed. Second, the schema content stays the same when it is passed. Third, an empty result still yields a data file, and a failing write still raises IzvozError with the same message.